When a user asks `zembra extract` for a title set the disc does not have, it fails with the same generic error as a source that has no title sets at all. It should instead say the choice is wrong and list the set numbers the disc does have, the way a missing title is handled.

Right now `openTitleSet` walks the result of `findTitleSets(source)`. It takes the first set when no number is asked for, or the matching set when one is. If nothing matches, it always prints STR_ERROR_25 with the source and returns `kExitFailed`. That mixes up two different failures: a source with no title sets, and a user who asked for set 7 on a disc with only 1 and 2. The second is a user mistake and should be answered like a bad title choice, through `refuseChoice`, naming the sets that exist. To do that I need the list after the loop, so I keep it in a local `sets` instead of looping over the temporary.

The refusal only applies when a set number was given and the list is non-empty. An empty list still means an unreadable or wrong source, so it keeps the old message. The option is renamed to `--title-set` elsewhere, because `--set` is taken by config, and the refusal text should name `--title-set` too. A test should give a missing set number and check that the listed numbers and the exit path match `refuseChoice`. It should also check that an empty source still gets STR_ERROR_25.